Today the class report counts a program the checker could not check (a sandbox that did not start, a process it could not make, or one left unrun by --no-run) as an answered, unsolved task. That wrongly blames the student for the checker's failure. Such programs should be counted apart, shown in the task totals, and reported as checker failures.

In `taskTotals`, every row with a verdict for the task that is not an earlier copy increments `answered` first, and only then is it classified. So a NotChecked cell drags the solved share down, as if the student had failed. The cell text already explains why ("не е проверен: …"). The totals, though, have no place for these cells. I am adding an `unchecked` count to `TaskTotals`. A NotChecked cell goes there and no longer counts toward `answered`, so the share is solved out of the programs that were actually checked. The HTML totals cell then gains a "? n" part. I am also adding `checkerFailures(report)`. It counts the programs whose checking broke down, so the command's exit can signal a checker problem and not a class problem.

There is an edge case. A NotChecked verdict left by --no-run is counted apart in the totals, but it is not a checker failure. I still need to look at how the two cases are told apart inside `checkerFailures`, probably by the failure reason. A test should use one solved program, one wrong program and one that is NotChecked because the sandbox did not start. It should pin answered 2, solved 1, unchecked 1, one checker failure, the "?" symbol and the "1/2 50 % ? 1" cell.